The list's context-menu actions reach DownloadsController::listMenuAction as bare integers 0 through 8. The menu side emits the same numbers. Nothing ties the two sides together, so reordering or adding a menu entry can quietly send a click to the wrong handler, for example deleting files when the user only meant to remove an entry. The action codes should be named once and shared by both sides, so that they cannot drift apart.

Right now ListMenu's slots emit listMenuActionReturn with literal integers: addTorrentAction sends 0, deleteAction sends 2, testAction sends 8. DownloadsController::listMenuAction switches on those same literals. It also uses the literals in conditions: type == 2 chooses whether removeDownloads deletes files, and type == 6 chooses start over pause. The mapping from number to meaning lives in two places and is documented in neither. I am declaring a plain enum inside ListMenu, whose values keep the current 0–8 order, and using its names in both the emitting slots and the switch. A scoped enum class would force casts, because the signal and the slot carry an int. Keeping a plain enum means no signal signatures change, and any other receivers of listMenuActionReturn keep getting the same values. That is still worth checking with a grep.

The critical cases are the paired branches. DeleteWithFiles must be the value that passes true to removeDownloads, and Start must be the value that passes true to setDownloadsRunning. The default branch stays in place for unknown codes. A test should emit each ListMenu action and assert which controller path runs, especially that RemoveFromList keeps the files and DeleteWithFiles does not.